On X11 the floating character and balloon windows misbehave. When a window manager frames them, the frame's outline lags behind each new picture, so the character visibly tears while it animates. A compositor that starts or stops while the program runs goes unnoticed, so the windows keep the wrong drawing mode. Under a compositor, clicks just beside the character should reach the window beneath it, and a compositor should never show a half-updated frame. Characters must still stay above the program's own screens but below its dialogs and help windows, with or without a window manager.

Today the character windows are ordinary Qt tool windows with the stay-on-top hint. A window manager wraps them in a frame. Each time the outline changes, the frame gets the new shape later than the window gets its new picture, and that lag is the tearing. Keeping them above the rest of the program is left to an application-wide event filter. It raises every floating window on any show, hide or activation, then raises the dialogs again. Compositor detection is a one-shot check: CompositorActive asks who owns the _NET_WM_CM_S selection at the moment it is called. I plan to mark the windows X11BypassWindowManagerHint so no frame exists. Then nothing keeps them in the right place in the stack, and the program has to do the stacking itself with plain X requests.

For that I need a few building blocks in this file. TopLevelOf walks up with xcb_query_tree until the parent is the root, which finds the frame a window manager put around a dialog. The walk stops at a depth of 8, because frames can nest. LowestOf takes several root children and picks the bottom-most by scanning the root's children, which the server lists from the bottom of the stack to the top. It returns 0 if none of them is found. PlaceBelow puts each floating window just below a given sibling, bottom window first. The caller, probably a new stacking module included by the character window code, finds the lowest dialog frame and places the characters under it. That is also why the old raise-everything filter goes away instead of being adjusted. Raising unmanaged windows would cover the dialogs.

The stacking code needs to know when a dialog actually appears in the stack. Under a window manager that happens at reparent time, not at QEvent::Show. So I want a single native event filter, DesktopWatch, that emits windowMapped on XCB_MAP_NOTIFY and XCB_REPARENT_NOTIFY. The same object tracks the compositor. Through XFixes it subscribes to owner changes, window destruction and client close on the compositor selection. On each notice it re-runs CompositorActive and emits compositorChanged only when the answer differs from the cached compositor_ value. If XFixes is missing, selectionNotify_ stays -1, which never equals a masked response type, so the watch just never reports a change. Instance() returns nullptr without an X display or a QCoreApplication, and it clears its static pointer when the application destroys it. I'm factoring the selection name into a small helper so both paths use the same atom.

With a compositor, the picture no longer has to be cut to the character's outline, but the pointer should still pass through the transparent parts. SetInputShape sets only the ShapeInput region through XShapeCombineRectangles and leaves the bounding shape untouched.

A compositor may read the window between requests, so the split upload from Put can be caught half-done. PutAtOnce builds the whole area in rows_, with zeros wherever the image doesn't reach, and sends it in as few xcb_put_image requests as maxBytes_ allows. That is normally one request, and at least one row per request.

For tests, the X server harness needs to be able to run Openbox, so I'll add a start-and-wait method that polls _NET_SUPPORTING_WM_CHECK, and stop it before the server. The tests should check that TopLevelOf returns a frame under Openbox and the window itself without one. They should check that LowestOf follows the real stacking order and returns 0 for unknown windows, and that after PlaceBelow the characters sit under a shown dialog. DesktopWatch should report no compositor on a bare server and emit compositorChanged(true) when another client takes the selection, then false once that client closes. Showing a window should produce windowMapped.